The command-line tool has no way to report which version is installed. Users filing bug reports, and scripts that check the installed tool, need a standard `--version` option that prints the version and exits. The help text should list it.

Right now `parseArguments` recognises `-h`/`--help` by setting `a.help` and continuing. It also treats `--` as the end of options. Anything else falls through to the later handling. So `--version` today is probably rejected as an unknown option or taken as an operand. I will add a `version` flag on `ParsedArguments` and set it the same way `help` is set. It is guarded by `!optionsEnded`, so that after `--` a literal `--version` is still treated as an operand. I will also add a line to `usageText` under the output options, next to the help entry.

Other code still has to change. The struct needs the new field. The caller that acts on `help` probably needs a matching branch that prints the version string and exits successfully before any input is read. The version string itself needs a source; I still need to check where one can come from. Tests should cover several cases: `--version` sets the flag, `--version` after `--` does not, and the usage text mentions it.